The shadow tile pass, which decides which screen tiles can possibly fall in a character's shadow, works out the depth span of each tile by reading the full-resolution composite depth, every sample of every GS pixel. The composite pass has already visited each of those samples just before. At higher scales this repeats a lot of work each frame that shadows are on. The tile pass should get each GS pixel's depth range without re-reading all the samples, and the shadows it produces must stay the same.

Today CreateShadowProgram builds the tiles layout with the composite depth as storage image 4, beside the ShadowUbo, the world point, the character boxes at 5 and the tile list at 6. ShadowPass binds composite_depth there before the tiles dispatch. The main shadow program copies that layout, narrows the uniform mask to binding 3, and adds the sampled images and the storage images 2 and 4. So the tiles shader probably walks all scale × scale samples under each GS pixel to find the tile's nearest and farthest depth. The composite shader has just read and written those same samples, so the tiles pass does the sample walk a second time for no new information.

I plan to have the composite pass keep two words per GS pixel: the least depth other than 0 and the greatest. It writes them into a buffer that covers the region together with its margins, and the tiles pass reads that buffer at storage binding 8 instead of the image. A simpler route would be to keep the image binding and let the tiles shader sample fewer points, but that could miss the sample that holds the extreme depth and cull a tile that is really shadowed. Taking the range while the samples are already in registers costs almost nothing and is exact. A separate reduction dispatch would also work, but it adds a pass and still re-reads the image.

Zero must stay out of the minimum, because it means no depth was written, and an empty pixel must not pull a tile's near bound to zero. The buffer is sized 8 bytes per GS pixel over (width + 2·margin) × height, with at least 8 bytes so it is never empty. The tiles shader has to index it the same way the composite writes it, including the margin offset, and that still needs checking in both shaders. The composite only fills the buffer when shadows will run, so the push constant gains a flag and grows from 28 to 32 bytes, in both the struct and the program's push size. The ComputeBarrier after the composite dispatch already orders the writes before the shadow pass reads them.

Because the main program copies the tiles layout, I have to reset its storage buffer mask to 5 and 6, so it does not declare binding 8. I also have to move the composite_depth storage-texture bind from before the tiles dispatch to before the main shadow dispatch, since the main shader still writes it. The header declaration needs the Buffer forward declaration and the new parameter, and the composite program's layout gains binding 9.

A test should show that tile selection matches the old image-based result, with the same tiles at several scales and margins, including pixels where some samples are zero. It should also show that with shadows off the composite output is unchanged.